Comparing the instrument's files with the PC's copies only looks at sizes today. A file of the same size with different bytes passes as identical. The compare wanted checks content: it fetches each file whose size agrees and matches it byte for byte against the PC's copy as it arrives, without writing anything to disk.

Planning should also be one place per operation. Each caller would then no longer make download folders or word refusals on its own. A download into a folder that is a link or not a folder should be refused with a clear path error.

The plan header today knows four client calls: Cd, Mkdir, Get and Put. transferCount counts only Get and Put. A refusal is a bare flag, and its comment speaks only of a local folder not set to send. Each front end decides which planner to call and words the refusal itself. The command line kept its own isDownload helper. A content compare needs a fifth call kind, Check, which behaves like a download but writes nothing. I give ClientCall an isTransfer predicate so that transferCount and the progress numbering count Check with Get and Put, instead of repeating the kind list at each site.

I put a single planOperation entry point beside the individual planners. The download operations first prepare their folders, and an unfit one becomes a refusal with refusedFolder set and the path in refusalText. Restore and Update keep their planners, and a refusal there gets the "Incorrect file in Selected Directory" text. Compare sets the two sides into a `compared` list. When `content` is asked for, it adds Check calls only for files whose state is Same. Those Checks are grouped per folder tag, with a Cd into each non-top folder and a Cd back up, because the walk leaves the connection in the top folder. The header now needs the comparison and operation headers for ComparedFile and Operation.

Edge cases:
- A size-only compare queues nothing.
- A folder with no Same files gets no Cd pair.
- Top-folder files need no Cd at all.

Tests should pin these down:
- The exact call sequence for a mixed listing.
- That transferCount includes Checks.
- That an unfit download folder refuses with no calls queued and refusedFolder true.

The engine and the front ends still need a look so that they run Check calls and show refusalText.